Importing a folder of Markdown notes puts every item into the tree with its parent's icons and no reminder. The notes can carry their own icons, reminder and times, and those are lost on import. Imported items should keep them, and a note that has a reminder should be picked up by the program's reminder check like any other.

Today appendImportedItem builds the row's CNoteInfo with no sort type, m_nRemind set to -1 and icons taken from newRowIcons(parent). Nothing a parser reads can reach the item. The CSV, text and favorites importers have nothing more to give, so they should keep that behaviour. I'll add an optional const CNoteInfo pointer, defaulted to nullptr, so every existing call still compiles unchanged. When it is given, the item copies its icons, reminder, times and kind over the defaults, while m_nSort stays 0. I prefer this to a second function because the table-mismatch check and the insertion logic stay in one place. The header now needs doc/NoteInfo.h included.

A reminder value of 0 or above only works if the document knows about it. After a successful insert I append the row to m_doc.m_arReminders and call setHasReminders(true). If the tables mismatch, the function still returns kNone and nothing is listed.

The sink interface gets an addWithInfo method. By default it forwards to add, and the tree sink routes it to this new argument. Tests should pin down four things: icons come from the info, a reminder shows up in the list, sort stays manual, and a plain add still takes the parent's icons.